The cut-off test sheet ranks a month's voucher lines by year, month and then voucher number alone. That works for books with one number series. Many books number 收, 付 and 转 vouchers separately, though, so a number says nothing about which voucher came last in the month. In those books the latest entries before the cut-off, which are the ones an auditor needs to see, can end up below earlier ones. Within a month, the sheet should put the latest day first and use the voucher number only to order lines of the same day.

Today OpenData selects id, 年份, 月份 and 凭证编号 for the paper's code. It limits the rows to the months from first_latest_month onward and sorts them in memory through CutoffLine. CutoffLine's operator< orders by year descending, then month descending, then VoucherNumberKey descending, and finally id ascending. ranks_with treats two lines as tied when year, month and number match. Because separate series restart and run independently, 付-14 and 收-10 compare only by number, so a voucher from the 2nd can rank above one from the 31st. The date of each line is stored in 日期, and the query never reads it.

The simplest fix is to add a date field to CutoffLine after month. I compare it descending in operator<, and I include it in ranks_with so that ties stay consistent with the ordering. The query also has to select 日期. I keep year and month ahead of date even though the date alone probably implies both. The month window and the index logic are built on year and month, so the day should refine the ordering within a month and not replace it. The number still breaks ties inside a single day. While I'm in the loop I'll switch the year and month reads to query_.as_float for consistency with the new read.

The test fixture's line helper always writes the 28th, so it needs a day parameter that defaults to 28. Existing tests keep their dates that way. The new test should put mixed 收, 付 and 转 vouchers on the 2nd, 29th and 31st of December. It should put a higher-numbered voucher and a lower-numbered voucher on the same day, and add one November voucher dated the 30th. The expected order is 31st first, then the 29th ordered by voucher number with its text ranked before its digits, then the 2nd. November comes last despite its late day, which shows that month still outranks day.